Today the DSD command-line host says only "not a playable DSD file, or unreadable" when an input is refused, so a wrong path, a permission problem and a damaged header all look the same. A decode writes straight onto the output path, so an output named the same as the input can overwrite it, and a failed run can leave half a file behind. A damaged or truncated source that decodes only partly still exits 0. Scripts need a clear reason for each refusal, a source that is never clobbered, and an exit code that tells a complete decode from a short one.

Right now OpenInput hands HostFileName(path) straight to the plug-in and, if Open fails, reports one fixed message. The host never looks at the file itself, so it cannot say why a file was refused. CmdDecode then picks a sink from the output extension and opens it directly on `out`, whether that is a .dff, .wav, .flac or raw output. After the read loop it only fails if the sink cannot be completed. How much audio arrived is never checked, so a stream that stops early, or that yields nothing at all, still returns 0.

First, the host should open the input itself before the plug-in does. I'll keep an InputFile inside the Input struct. Its Open gives a reason string when the path cannot be opened. The plug-in is then given the name that the input file provides (PluginName plus FileName), and if the plug-in still refuses, ExplainRefusal supplies the message. Because Input now owns an open file, OpenInput fills in a caller's Input instead of returning one by value. Both CmdInfo and CmdDecode change to match.

Second, the output goes to a staging path that an OutputTarget prepares. Prepare gets the input's device and inode so it can recognise an output that is really the input file and refuse it before anything is written. I compare file identity rather than names, because a name comparison misses links and relative paths. Every sink opens `target.WritePath()`, and Commit puts the result in place only once decoding has succeeded and delivered some audio. When zero frames arrive I return before Commit, so no empty output is left (probably the target throws the staging file away when it is destroyed; that needs a check). How "-" for stdout passes through Prepare also still needs a look.

Third is the completeness check. ExpectedFrames turns the plug-in's announced duration (AskInt(s, 1), in ms) into frames at the output rate. For a DSF file whose header parsed cleanly, it also caps that figure by the fmt chunk's sample count, rounded up to whole bytes per channel and scaled by outputRate / sampleRate. This matters because the last block's padding is not audio and must not be expected. The figure is then reduced by whatever the seek skipped, and a negative result becomes 0. Delivered frames are the delivered bytes divided by channels × bits / 8, with a guard for a zero frame size. I allow a slack of `sampleRate / 1000 + 1` frames, so a millisecond of rounding in the announced duration does not count as loss. The percentage in the message divides by `expected`, which is safe because that branch only runs when `expected` exceeds the delivered count.

The exit codes become 0 for a complete decode, kExitFailure (1) for no usable output, and kExitIncomplete (2) for a short decode. I commit before the shortfall check on purpose: a truncated source still yields the audio it has, and the caller is told through the exit code. I considered treating any shortfall as a failure, but that would throw away recoverable audio.

While doing this, the settings subcommand moves out of this file into RunSettingsCommand, and the CLI validators use SettingKeys() instead of the local key list. The settings store now keeps a lock file, so the existing settings test that counts the files in the folder must expect two entries. Tests should pin down several things: ExpectedFrames with a DSF padding tail and with a seek; exit 2 and a kept output for a truncated file; exit 1 and no output for a file with no audio; refusal of an output that resolves to the input; and a specific message for each kind of unopenable input.